The Node.js two-stage Dockerfile recipe and the Next.js standalone recipe each spell out the same builder stage by hand: the base image, work directory, manifest copy, dependency install, source copy, build step with the dotenv mount, and the start of the runner stage. Because the two copies are separate, a fix to one (a new install flag, a changed mount, a different base image) can easily miss the other and the generated Dockerfiles drift apart. The builder stage should be defined once and used by both recipes, and the generated Dockerfiles should come out exactly as they do today.

Right now `nodeTwoStage` and `nextRecipe` each build a full `lines({...})` block. Each block opens with its own header comments and then emits the same sequence: `FROM node:{version}-alpine AS builder`, `WORKDIR /app`, `kNodeManifests`, a `RUN` of `nodeInstall(dir, pm)`, `COPY . .`, the build command behind `kDotenvMount`, a blank line, then `FROM node:{version}-alpine AS runner` and `WORKDIR /app`. The only inputs that vary are the directory, the package manager, the version and the build command. `nodeTwoStage` takes the build command from `orDefault(d.buildCommand, nodeDefaultBuild(pm))`. `nextRecipe` picks it from `pm`. That duplication is the problem.

I'll pull the shared part into a helper, `nodeBuilderStage(dir, pm, version, build)`, that returns the builder stage up to the runner's `WORKDIR`. Each recipe then concatenates its own header, the helper's output, and its own runner-specific tail. I'm passing `build` in as a finished string rather than the whole `Detection`, because the two recipes resolve it differently. Putting that choice inside the helper would tie it to one caller's rules. I'm keeping the headers out of the helper for the same reason: Node prints a version line plus "Vantora detected", and Next prints a single standalone line.

The main risk is subtle output changes. Splitting one `lines({...})` into several that are joined with `+` only produces the same text if `lines` ends each block in a way that concatenates cleanly. I need to check how it handles the trailing newline, or the seams will gain or lose a line break. I should also confirm that the builder lines `nodeTwoStage` emits today really match Next's lines exactly. If they differ at all, one recipe's output changes without anyone noticing. `nodeRecipe` and `needsBuildStage` decide which recipe runs, and they stay the same.

The tests should pin the full generated Dockerfile text for both a Node two-stage project and a Next.js project, across npm, pnpm and yarn. They should check that the header, the builder stage, the runner `WORKDIR` and the first `COPY --from=builder` or `ENV NODE_ENV=production` line sit back to back with no extra or missing blank lines. A Node project with a custom build command should also show that command in the builder stage.